A port can send time-stamped frames and capture what it receives, but it has no way to measure latency on the frames it receives. Users want to attach basic latency analysers and latency-distribution analysers to a port, list them, and remove them, the same way they manage captures and protocol sessions.

The port class already follows one pattern for child objects. For HTTP servers, RTP/RTCP sessions and raw captures it offers Add, Get and Remove methods. These forward to a ChildObjects member in FlumenPort::Impl. Add constructs the child with a reference to the port, and Remove checks impl_ before it acts. Latency analysis is simply missing from that set. I add two families, RxLatencyBasic and RxLatencyDistribution, next to RxCaptureBasic, because they are receive-side analysers just as the capture is. I forward-declare LatencyBasic and LatencyDistribution in the header so it stays light, and I include their headers only in the implementation file, where the two new ChildObjects members live.

I keep the two analyser types as separate families rather than one generic analyser with a mode. That matches how every other child type is exposed. Remove keeps the same impl_ null guard as its siblings. A test should add each analyser and check that Get returns it. It should also remove the analyser and check that it disappears, and that the two types do not show up in each other's lists.